Two values can be set only by editing the INI file by hand today. One is the free disk space below which a recording stops (`[Disk] FloorMB`). The other is the home country used to read phone numbers written without a country code (`[Contacts] HomeCountry`). Users need to see and change both in the Settings window, and the settings table needs them too. Bad input should be kept out. A floor over a terabyte is a typing error. A country must be empty or two letters.

At present `SettingsModel::loadMirror` reads only the mirror folder. The model knows nothing about the disk floor or the home country. `RecordingKeeping::applySettings` reads `kDiskFloor` straight from the config, so nothing on the GUI side can show or edit it. I add both values to the model. They load next to the mirror folder, and `save` writes each one only when it differs from its default (0 or empty) or when the key already exists. That is the same pattern used for the mirror folder, so a file that never had these keys does not gain them. `RecordingKeeping` then reads the floor from the model, not the raw config, so both go through one clamped value.

For validation, the floor is clamped to 0..`kDiskFloorMaxMegabytes` when loaded and when set. The cap is one million megabytes, and I define it next to `kDiskFloor` so the spin box and the table can share it. The country check is a static `isHomeCountry` that accepts an empty string or exactly two ASCII letters, after trimming. The value is stored in capitals. `setHomeCountry` ignores invalid text. This means a half-typed single letter in the line edit leaves the model unchanged. I don't reject the keystroke. Because of that, `showModel` has to compare the edit's text, upper-cased, against the model value before writing the text back. Otherwise typing "d" then "de" would keep resetting the field. On load, an invalid stored country becomes empty, which means the system locale is used.

The settings table uses `isHomeCountry` to return false on bad text, and the floor gets a numeric entry with the same bounds. Tests should check several things: clamping of negative and oversized floors, both on load and on set. Lowercase "de" should store as "DE". "d", "deu" and "1a" should be ignored. Empty should be accepted. Neither key should be written when it holds its default and was never present.